When the window's thread runs late, pressing Connect can leave the apparatus list wrong. Lines from the new listing can end up shown twice, or get wiped before they appear. Every Connect, including a second one, should end with each library line listed exactly once. That holds however late the window takes over what the worker reports.

Today loggedIn hands the window a job that flushes the feed, sets the domain caption and frame, and then clears the apparatus list. The lines that follow reach the window through the feed's own batched deliveries, queued apart from that job. If the window runs the job late, it can flush lines of this Connect and then clear them. Lines that leftover deliveries have already shown can also be flushed or shown again. So the clear's order relative to the lines is not fixed. Moving the clear earlier in the window job doesn't fix this, because the lines still reach the window through the feed's batches, not through that job.

I'll make the clear travel through the feed itself. A new clearLines() marks the waiting batch as clearFirst and drops the lines it holds. show() empties the view before adding that batch's lines. empty() also has to count clearFirst, so a batch holding only a clear still gets delivered. loggedIn then keeps only the caption work in its window job. The tests should pin down that a clear discards lines reported before it and not those after. They should also check that two Connects with a held-back executor each leave 29 lines and the right count caption.